When another program empties the camera consumer table while the camera is streaming, the pin is supposed to list itself again within about a second. Today that only holds while samples go out at 60 a second. If the capture program is busy and takes only a few samples a second, the camera can stay missing from the table for many seconds, and the launcher sends it no frames. A related problem: a consumer that leaves after the table was emptied can wipe out the entry of another consumer that has since taken its slot. Both should be fixed.

At the moment, `CanvasCameraPin::FillBuffer` calls `consumer_.Reassert()` whenever `sampleCount_ % kReassertEverySamples == 0`, and that constant is 60. The comment says "once a second", but that is only true at 60 samples a second. The rate the pin actually delivers depends on how often the capture program pulls samples. If each sample is held up to 200 ms, only five go out a second, and a check every 60 samples lands about twelve seconds apart. A camera dropped from the table stays dropped for that long.

I want the check tied to the pin's own clock, not to a sample count. I'll add a `reassertDueNs_` member and a `kReassertEveryNs` of one second. In `OnThreadStartPlay` I set the due time to `timer_.deadlineNs`, so the first sample still reasserts. In `FillBuffer`, once `timer_.nowNs()` reaches the due time, I reassert and set the next due time to now plus a second. I considered just lowering the sample count, but any count is still a guess about the rate. A small count also makes a 60-a-second stream take the table mutex far more often than it needs to. Reading `timer_.nowNs()` keeps the check on the same clock the pacing uses. That also means a stepped clock drives it in tests without any wall-clock waiting.

Going through the edge cases turned up the second problem. `CameraUsageMemory` clears its slot with a plain memset of `entries[slot_]`, both in `Unregister` and in the destructor. Suppose the table was emptied after this consumer registered, and a second consumer then registered into the emptied table's first slot. Leaving would then erase the second consumer's entry. I'll add a `clearOwnEntry` helper that zeroes the slot only when its pid and token still match `registered_`. Both paths will go through it, under the table mutex as before. A consumer test can pin this down with two cases: one where the first consumer unregisters and one where it is destroyed. In both, slot 0 should still hold the taker's token and its 320 width afterwards.

For the streaming side, I'll write a parameterised test in the streaming suite. It connects NV12, puts the pin on a `SteppedFrameClock`, runs the graph, and lets the first sample through. When the pin waits for its next deadline, that sample's work is done, and the table should list our pid and `pin->consumer().Token()`. The test then shrinks the usage mapping to zero with `ipc_set_object_size` and checks that the entry is gone.

After that it steps sample by sample. Each wake is stalled by the interval minus one frame period, and the loop runs until the clock has moved a second plus one interval past the emptying. The camera must be listed again by then. The two cases are 16,666,666 ns and 200,000,000 ns per sample. The failure message reports the sample count, so a rate-dependent regression shows how far it got.